The idle-time computation in mergeIndexWhenIdle is wrapped differently from how the project formatter would lay it out, which makes formatter checks flag the file and clutters unrelated diffs. Bring the statement in line with the configured formatting, with no change in behaviour.

Right now idleFor is computed by taking steady_clock::now().time_since_epoch() and subtracting a steady_clock::duration built from lastWrite_.load(). The expression is split after the minus sign, with the second operand aligned under the first. The logic is fine. The layout is the only problem. It probably doesn't match the column limit and wrapping rules the project's formatter is configured with, so running the formatter rewrites it and adds noise to any later change near this spot.

I'll break the line right after the equals sign and keep the whole subtraction together on one continuation line. That is what a wider column limit gives. I won't add a helper or a named intermediate, because that would go beyond a layout fix. The operands, the atomic load and the later comparison against settings_.indexMergeIdle all stay exactly as they are, so no test needs changing. Running the formatter check over this file should come back clean.